Some sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and a few statements and brace initializers run past the line width. Reformat them so the code reads consistently and formatter runs come out clean, with no change in behaviour.

In this file the `public:` labels in `TFramehaulApplication` and `TFramehaulStyle` are flush left, while the members below them are indented by four spaces. The formatter's configuration probably asks for a two-space offset on access modifiers. The `window.grab().save(...)` call inside `GrabPagesInto` is a single long line that probably goes past the column limit. My plan is to indent both labels by two spaces and to break the save call after its opening parenthesis, keeping the argument expression in one piece. Breaking it somewhere else or pulling the path out into a local variable would also work, but it would add code churn to what is meant to be a whitespace-only pass.

This is a formatting sweep across the project, not a single file. The grid file gets the same treatment: the long `EOutOfRange` throw is wrapped, and the `ColAxis` and `RowAxis` initializers go to one element per line. No semantics change, so no new test is needed. I only need to confirm that the build still succeeds and that a fresh formatter run leaves these files untouched.